Loading a level's resources decodes every PNG and JPEG one after another on the loading thread, so levels with many large pictures load slowly. Picture decoding should be able to run on helper threads ahead of the loader. The loaded surfaces and the log must come out exactly as they do without helpers, and failures must still be reported only once.

Today LoadImageInto opens the file itself through the decoders, and those decoders log when the file cannot be opened. A helper thread that decodes ahead cannot use that path. If it did, a missing or broken picture would be logged twice, once by the helper and once when the loader falls back, and the messages could come out of order. So I want a quiet decode into an ImageBuffer. It handles only .png and .jpg with no mask beside them, because masked pictures go through a buffer anyway and other formats are left to the normal loader. It reads the file with platform::ReadRegularFile, capped at core::kMaxImageFileBytes, and then calls DecodeFromMemory. It returns false on any failure and writes nothing to the log, so LoadImageInto later meets the same failure and reports it as it does now.

The resource manager then takes a finished buffer when one is ready and falls back otherwise. The test should compare runs with and without helpers on the log and on every pixel. It needs to cover a missing file, a broken file, a masked file, a tiled image, a duplicate id and a load_on_demand group.